When the question database is damaged, missing a table or has the wrong columns, the messages a cadet sees are a mix of English engine wording ("Cannot read table", "Table not found", "Field not found", "Cannot store the record") and Romanian. The main damaged-file message also leads with raw engine diagnostics and tells the user to rebuild the bank with a developer command. Every such message should be in Romanian. It should first say what a cadet can actually do: close the program, delete the file and restart, or reinstall or ask the instructor. Technical details should come last, for whoever investigates.

Today `store::damagedFileText` builds a Romanian sentence that names the file and says it is damaged. It then puts the engine's integrity-check output right after that, in parentheses. Only then does it say the program writes nothing to the file and suggest rebuilding with `velmaris-bank build SURSE -o Velmaris.mdb --force` or swapping in a good copy. A cadet sitting at the test screen has no sources and no build tool, so the only advice given is advice they cannot follow. The engine text also sits in the middle of the sentence and pushes the useful part out of sight.

The other error paths are worse because they are not in Romanian at all. An unreadable table comes out as "tblIntrebari: Cannot read table 'Intrebari': …", and a dropped table as "Table 'Intrebari' not found". A ManInt with the wrong columns surfaces as "tblTest: Field 'Intrebare' not found", which names a field the user never sees and not the table or file at fault. Refused writes start with "Cannot store the record:" or "Cannot delete the record:" before switching to Romanian. A zero-length file opens with "The database file '". A directory standing where the file should be, or a corrupted page size in header bytes 16–17, produces a message that the tests can pin only down to a bare quote.

I want one voice across all of these. Each message names the table and the database file in Romanian and says what is wrong with it. Where a cadet has a way out, the message says it before any detail. For the damaged-file text the order becomes: the file is damaged and the program writes nothing to it; then close the program, delete the file and start again, so that a fresh copy of the question bank takes its place; failing that, reinstall or ask the instructor for a good copy; and only at the end "(detalii: …)" with the engine findings flattened onto one line. I prefer keeping the findings at the end over dropping them, because whoever looks into a reported failure still needs them. I put a short comment in the test to record why they come last.

The refused-write messages get the same closing advice. The delete refusal, for a file that failed to open a table, ends with "Închideți programul, rezolvați ce a arătat mesajul de la pornire și porniți-l din nou.", since the real explanation was already shown at startup. The store refusal for a damaged file still names the path and says "deteriorată", then goes on to "Închideți programul". The English prefixes become "Înregistrarea nu a putut fi salvată" and "… ștearsă".

The wording lives in the store and startup code, so the table-open, column-check, directory, empty-file and header-validation paths all need new Romanian text there. The column check in particular should name the table 'ManInt' and the database file rather than a missing field. I still need to look at whether the "a fresh copy replaces it" promise holds, meaning startup really recreates the bank when the file is absent. The text must not promise something the program does not do.

In the tests I pin the message prefixes for each damage case. These include "Fișierul bazei de date '" for the empty file, "În locul fișierului bazei de date '" for the directory, "Fișierul '" for the flipped page size, "Tabela 'Intrebari' nu poate fi citită." and "lipsește din baza de date '" for the table cases, and the ManInt table prefix. The refusal messages are checked by prefix and by exact text. The full damaged-file text is compared exactly, so that the advice-before-details order cannot drift back. The existing checks that the damaged file stays byte-for-byte unchanged keep their place.